Every call to record refreshes the ring buffer's mirrored guard samples at both ends, even when the block it wrote is nowhere near either end. That fetches two distant cache lines on every audio block for nothing. Refresh them only when the written samples can change them.

Today record copies the input into the ring, possibly in two pieces when it wraps, and advances writePosition. It then unconditionally copies ring[kCaptureLength - 1] into ring[-1] and ring[0..2] into ring[kCaptureLength..kCaptureLength + 2]. Those guard slots let the four-tap reader skip wrapping. They only go stale when the block writes the ring's last sample or one of its first three. For the usual mid-buffer write, the refresh just touches memory at both far ends of the capture.

I check before advancing writePosition, because the test needs the block's starting point. The last sample is written exactly when writePosition + numSamples >= kCaptureLength. That same condition covers every wrapping write, which always lands in the first indices. A non-wrapping write reaches indices 0 to 2 only when writePosition < 3. So the two clauses cover every case where the mirrors change. A test should record blocks that end exactly at the last sample, start at 0, 1 or 2, wrap, and sit entirely mid-buffer. After each, it should confirm that the guard slots equal their sources and that interpolated reads across the seam match wrapped indexing.